On Linux, screen readers do not announce what the drop-down lists are for. Qt gives a list's value as its spoken name there, so the accessible name set on the power unit, currency unit and flow control lists in the data input screen is never heard. The same goes for the country list on the addresses screen and the language list on the title screen. In addition, the addresses screen's web link has no name when an office has no web address. Every list and focusable link needs to tell a screen reader user what it is, and the tests should check what is actually announced.

The test helper spokenName returns the accessible interface's Name text. For combo boxes that hides the real problem. On Linux, Qt reports a list's current value as its name, and the name a screen reader uses comes from the label that points at the list through a buddy relation. So the tests currently pass on an accessible name that a user never hears. I want the helper to report what is actually heard. For most controls that is the Name. For a ComboBox it should be the Name of the first Label relation if there is one, and otherwise the Description. That is the fallback the screens use for lists with no caption.

In the production code, the data input lists each already sit next to a caption label, so I make each caption label the buddy of its list. The captions contain no "&", so setBuddy adds no access key. The country and language lists have no visible label. For those I copy the accessible name into the accessible description as well, rather than inventing hidden labels. The web link on the addresses screen is read out as its address. When an office has none, the link still takes focus, so it needs the web name as a fallback. That name has to be reapplied whenever the texts change or a new office is shown, so I store it.

The helper gets a new name, heardName, so the tests say what they mean. The existing checks in the existing tests switch over unchanged: the German "Stunden bei 50 % Durchfluss" box, the caption-after-name table, and the check that a renamed caption renames its box at the next translation pass. The caption-after-name table now relies on the label relation for the lists, so a missing buddy would make it fail.